Several benchmark programs each carry their own identical copy of a median helper, and some also carry a load-average helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should instead share one definition of these small statistics figures.

In this benchmark, Median sorts a copy of the samples and returns the middle value. For an even count it averages the two middle values, and for an empty vector it returns 0. LoadAverage reads the one-minute load through getloadavg and returns -1 when that call fails. The cold-start benchmark holds the same two helpers word for word, and the photo-edit benchmark holds the same Median. The fix is to move them into a shared header, BenchFigures.h, included by each benchmark, and to delete the local copies. A shared header fits better than a linked library because these are tiny free functions and the benchmarks are separate executables.

The header has to keep the exact behaviour: 0 for no samples, the even-count average, and -1 on a failed getloadavg. Its functions need to be inline so that two includes never clash, and it must bring in its own <algorithm>, <vector> and the getloadavg header, since this file may have relied on includes that sit elsewhere. Any other benchmark with a copy probably needs the same cleanup. A small test should check the median for odd, even and empty input.